Today the main program does nothing special with SIGTERM, SIGINT or SIGHUP. A service manager, a closed terminal or a Ctrl+C kills it outright. The exit status is then not a normal exit with code 0, its local window socket can stay behind, and an end that arrives during start-up is lost or cuts start-up short. Such a signal should close the program the way answering yes to the close question does, without asking anything. It should end with 0 and leave no socket. A signal that comes while a start-up dialog such as the crash notice is open should be kept and carried out once the frame is up.

Right now the program's only ways to close are its own close question and a close request that another program sends through the single-instance guard's name. The existing test in this file, CloseRequestDuringTheStartUpEndsTheProgramOnceTheFrameIsUp, shows that such a request during start-up waits in the guard until the frame is up. An end signal has no such path. It falls through to the default action, so the process dies by signal and skips the tear-down that stops the engines and removes the socket.

I want the signal handled the same way as that close request. The application object installs the handling as soon as it holds the guard. If the frame exists, the signal calls CMainFrame::CloseWithoutQuestion. If not, the application remembers that an end is pending and carries it out when the frame comes up. I am deliberately not calling exit from the signal path. That would skip the ordered tear-down in which engines stop before the name is let go, and it would leave the owner's files in the backup when a copy is running. A second signal still ends the program at once, as a way out for a program that hangs.

The edge cases are the timing ones. A signal can arrive before the frame exists, while a dialog's nested loop keeps start-up going. It can also arrive after the frame is up but before any job runs. Start-up with a pending end has to continue and must not be cut off. The tray gets the same treatment, and the launcher needs a look: Kovenar should get its own process group, so that a terminal Ctrl+C reaches only the launcher and does not fire a second, immediate end in the child.

This test pins down the outside view over four cases: SIGTERM, SIGINT and SIGHUP while the program runs, and SIGTERM during start-up. For a running program, I wait until the install path appears in the profile, which shows the frame has been made. For start-up, I write a crash dump and its pending mark so that the crash notice appears and is held open. I know it is open once the log is no longer empty. In that case, after the kill the process must still be running. Only then do I create the release file to let start-up go on.

Every case must end with a normal exit and code 0, with no socket file at LocalWindowSocketPath and no window found under kMainWindowClass. In the running cases the log must also stay empty, which shows no question was asked. Each run gets its own log name and a cleared release file and profile, so that one case does not leak into the next.